The test that a chunk which cannot be allocated is not counted relies on a request no machine grants. With chunks now sized by bytes rather than a fixed 64 slots, a 64 GiB object may get a one-slot chunk that overcommitting machines allow. The test must still fail reliably.

The test builds a pool of a `Huge` struct holding 2^36 bytes. Its comment assumes 64 slots per chunk, which made each chunk request about 4 TiB. The pool is moving to chunks of 2 MB, aligned to 2 MB and obtained with `std::aligned_alloc`. When `sizeof(Slot)` is at least `kChunkBytes`, `kChunkSlots` becomes 1, so the chunk shrinks to a single slot rounded up to a multiple of 2 MB, roughly 64 GiB here. A kernel that overcommits may grant that. `create` would then succeed instead of throwing `std::bad_alloc`, and the test would break for a reason unrelated to what it checks.

I will raise the object to 2^40 bytes, a 1 TiB slot, which is still far beyond what machines grant. I will also rewrite the comment so it no longer claims 64 slots. The new layout asserts that `sizeof(Slot) % 128 == 64`, and the slot is padded to an odd number of cache lines, so a 1 TiB `T` still satisfies the assertion. The address-sanitizer guard stays, because sanitizers report such requests rather than failing them. The test should still check that both creates throw `std::bad_alloc` and that the failed chunk adds no slots.